A wave file that was cut short, or is still being written, is read today as though it were whole. When the data chunk claims more bytes than the file holds, the missing samples come back as zeros and the measurement is taken over silence that was never recorded. A file that ends after its format but before any data chunk is handled just as loosely. I want such files refused as cut and named with that refusal, rather than measured wrongly or silently skipped when a folder is scanned. Only a last frame cut short should still pass.

Right now the chunk walk treats the data chunk as the only one allowed to be shorter than it claims. The comment in walkChunks says it plainly: short data is read as zeros, and nothing after it counts as a chunk. The header summary repeats this as a cut recording being fine. There is no rejection for a truncated file, so one that stops halfway through its data is accepted with its stated size. A file that ends inside a chunk between the format and the data falls into whatever the fixed-offset fallback makes of it.

I'll add a HeaderRejection::Cut. It applies when the file holds fewer whole frames than the data size, or the ds64 size, states. It also applies when the file ends before a data chunk header, including inside a chunk or chunk header after a usable format. A partial final frame is no lost frame, so I count whole frames only. An unknown size of 0xFFFFFFFF still means the data run to the end of the file. Cut sits last in the enum, but when the file ends before the format fields it comes right after the chunks in the checking order, and the comment has to say so. While I'm in the summary, I'll also bring the channel line in line with the loader's one to eight channels.

Cut detection makes a misstep in the walk costly. Where a writer dropped a pad byte, the walk takes the header one byte earlier only if nothing valid stands at the normal position. A stray header-like pattern there could send the walk into the middle of a chunk, and the file would then look cut. So a "data" or "fmt " tag one byte earlier should win too.

Other code needs to follow. holdsAnalysableAudio must keep cut wave files, so they are reported rather than dropped from an album. The loader tests feed short canonical files and still want them loaded. Their helper must re-parse with the claimed size and a zero-filling reader, then set the real fileBytes. The reference test should pin down data cut by one whole frame versus a partial frame, a file ending inside a chunk header after the format, and a file with no data header at all.